The main window tests, and the search benchmark, reach straight into the forms through public widget pointers such as the stock list, the search edit, toolbar buttons, the view dialog's fields and the About box's labels and close button. Because of this, every form has to keep its child widgets as public members, and the forms stay tied to the whole forms registry. I want the tests to find controls the way a user or an automation tool would: by their stable object names. Then the forms can keep their widgets private, or even local, without breaking any test.

Today the main window test reads internals directly. `list()` returns `forms->FormGl->RzListView1`. The search test takes `gl->RzEditSearch`. The empty-start test asks `gl->progressBar()` for visibility. The double-click test reads `view->RzEditVNamePrep`, `RzEditVKol` and `RzDateTimeEditVSrokGodn` and clicks `RzBitBtnVClose`. The About test emits `about->LabelMail->linkActivated` and clicks `about->FlatButtonClose`. The toolbar test walks `gl->RzToolbar1` and reads `BtnDeleteMove`, `RzToolButtonAllRashodData`, `RzEditSearch` and `BtnSrokGodnosti`. Each of these compiles only while that pointer stays a public member.

I'm reworking the forms so they depend only on what they need. The About dialog no longer takes `vedaris::Forms &`, and `LabelAuthor`, `LabelSite`, `LabelMail` and `FlatButtonClose` become locals that only carry object names. The period report dialogs now take a data directory and a progress callback instead of the registry. Once those members are gone, the tests can't reach them, so they have to address widgets by object name. The object names are already set on every one of these widgets, and they are the same strings the members used to have. Those names are now the contract between the forms and the tests.

One option is plain `findChild` at every call site, and the benchmark does exactly that for the list and the search edit. In the test file, though, that would mean repeating the type, the `QStringLiteral` and a null check more than a dozen times. A bare null would also show up as a crash rather than a readable failure. So I'm putting a small typed lookup in a shared support header, taking a parent and a name, and calling it everywhere. I want it to fail clearly when a name is missing. I still need to check how it reports that inside gtest, since several call sites run inside a `QTimer::singleShot` lambda where `ASSERT_*` can't return from the test.

There are some edge cases. The progress bar lives in the status bar, so I look it up under `gl->statusBar()` and need `<QStatusBar>`. Since `findChild` searches recursively, nested widgets such as the toolbar's buttons and the search edit inside `RzToolbar1` are still found from the window. The delete-button test looks the button up once and reuses it after `FillStockList()`, which assumes refilling the list doesn't recreate toolbar buttons. That is probably true but worth a look. If two children ever share a name, the lookup returns the first match, so names have to stay unique within each form.

Other pieces move with this. `widgets/SearchEdit.h` is no longer needed in the test or the benchmark, because both only use the `QLineEdit` interface. The benchmark switches from `gl->stockList()` and `gl->RzEditSearch` to looking up `ListView` and `QLineEdit` by name once, after startup. Whoever constructs the report dialogs and the About box has to pass the new arguments. I'll check every construction site, probably in the forms setup code.

The tests should keep asserting exactly what they did before, now through names. That covers the empty list with the progress bar hidden, first-match search selection, the stored record shown on double-click, the "Вы не выбрали запись для удаления!" message followed by the "Удаление записи" dialog, the mailto link carrying "Ведарис v4.3", and the modeless About box closing. It also covers toolbar order, tooltips, the search width of 171 and its position before `BtnSrokGodnosti`. If a name changes, these tests should fail, and that is intended.